Changing a fighter's kind today only works through the whole game object. setFighterKind sits with the menu-room code and reaches into the game's character sets. A fighter that lives only inside a fight world cannot be re-kitted. The fight logic should switch a fighter's kind from the fighter and its world alone, without depending on the menu or the app.

Right now setFighterKind is declared in the menu-rooms header, which only forward-declares Player and Game. Its body takes the Game through player.game and indexes game.characterSets by characterSlot(player.index, kind). The Player is being moved off a Game* and onto a FightWorld* world. The character slots are reached through the world's setting, as setting->characters. So this function no longer belongs with the menus. It fits with the other fighter helpers in the Player header and source, next to setBothStates, opponent and the new startPlayer. The rest of the body stays as it is: select the skill, apply the stats, go to idle on frame 0, and keep facing.

In the menu header I drop the Player forward declaration and the setFighterKind declaration. I include the fighters Player header so menu callers still see the function. The Game forward declaration stays. nextOfferedKind and the other kind-cycling helpers stay here because they are about the offer, not the fighter. The menu source must lose its old definition.

The function now dereferences player.world and its setting, so both have to be set before it is called. That probably needs a look wherever the rooms swap kinds. A test should check that after a kind change the character pointer is the right slot for the index and kind, the frame is 0, and the facing is kept.